When the conflict map cannot be read from the database, the editor still fills its grid with empty cells, and no error reaches the user. It should report the failure the way other editors do. A dropped connection should also be recognisable, not flattened into a text message.

Today Conflict::Load gives back only the error text through a QString pointer. TfrmTCDV_E_ConflictMap::Load keeps the result in an ok flag and builds every row anyway, with blank cells where ok is false. So a failed query looks like an empty matrix. The text alone also can't tell the data module whether the connection was lost. I'll have Load fill a QSqlError instead, and the header gets the QSqlError include. The window then returns early through LoadFailed(error). That lets the shared failure path decide what to do with the connection, probably the same way the startup editor now passes its QSqlError to DM->ConError.

With the early return, the ok check in the cell expression goes away. Only Conflict::Stored decides which cells hold values. Every caller of Conflict::Load still needs checking, because the parameter type changes and any other caller that passes a QString will stop compiling. A test should force a failing query and confirm the grid stays empty and the failure is reported. It should also confirm that a successful load still shows only the stored pairs.